Views in the document are chosen by bare numbers: 0 for all events, 1 for the search result, 2 for reel usage and 3 for the reel being listed. The search tests, like the rest of the code, repeat these numbers. Worse, the sort-state row for a view is the view number minus one, and nothing says so. As a result, a test that sets row 0 of the sort state while view 1 is shown reads like a mismatch. I want every view reference in the search tests to say which view it means, and the offset between view and sort row made explicit. No behaviour should change.

Today the search tests in this file address views purely by number. The fixture sets viewCount[0] to the event count. The hits() helper walks viewCount[1] and view[1]. The stale-hit setup writes viewCount[1]. The test of what the shown view becomes sets currentView to 1 and currentRow[1], and then writes sortState[0][kSortDuration]. That last line is the one that trips a reader: the shown view is 1 but the sort row is 0. It is correct only because sortState has no row for the all-events view, which keeps EDL order. The tests then expect a fallback to currentView 0, a reset of currentRow[1] and topRow[1], and a clear that leaves view 2 shown and only redrawn.

The underlying need is a shared vocabulary for views. The document header is the natural home for it. I am adding an enum ViewIndex there with kAllEvents, kSearchResult, kReelUsage and kListingReel, set to 0 through 3. It is typed as int32_t because currentView is stored as a plain 32-bit number in the project file. Next to it goes a constexpr sortStateRow(view) that returns view - 1. The sortState declaration becomes kViewCount - 1 rows, with a comment that the rows begin at kSearchResult. currentView's default becomes kAllEvents.

I could have reordered sortState to four rows, so a view could index it directly. That would change the record layout the project file relies on and waste a row on a view that never sorts. A plain #define or separate int constants would also work. An enum, though, keeps the four names together and documents their meaning in one place. A named helper for the offset is better than writing "kSearchResult - 1" at each use, because the helper carries the rule and its comment.

In this file the work is mechanical, and the values do not move. viewCount[0] becomes viewCount[kAllEvents]. Every 1 used as a view becomes kSearchResult, and the 2 in the redraw case becomes kReelUsage. The sort write becomes sortState[sortStateRow(kSearchResult)], which is still row 0. The comments change to name the views too. I am leaving the fixture's own rows arrays and the loop over three rows as they are for now, since those are the fixture's storage rather than document indices. The list, event-list and other test files get the same treatment. There, kListingReel stands in for the "view the list never shows" case, and kShownViewCount bounds the shown views. Production code that uses bare view numbers probably deserves the same pass and still needs a look.

One edge case is worth keeping in mind. sortStateRow(kAllEvents) would be -1, so no caller may ever ask for the sort row of the all-events view. The comment on the helper states that this view has none, and the tests never ask for it. kListingReel maps to row 2, the last of the three rows, so the bounds hold for every other view.

The tests should pin down exactly what they pinned before, only now legibly. A descending duration sort stored for the search result reorders the hits to 5, 2, 0, 3, 4, 1 and keeps currentRow at 2. A search with no hits falls back to kAllEvents and zeroes the search result's current row. Clearing while the search result is shown falls back, with topRow and viewCount zeroed. Clearing while kReelUsage is shown only redraws and leaves that view current. Since every constant equals the number it replaces, the whole suite should pass unchanged.